In the browser build, the options screen's full-screen switch does nothing, since only F9 or the page's button can enter full screen. The music and effects volume settings are also ignored; only mute works. Players expect these options to behave as they do on desktop.

This header declares the page-side functions the C++ side calls, such as kv_set_title, kv_show_cursor and kv_set_muted. Nothing here lets the program ask the browser for full screen or pass volume levels. So setVideoMode ignores its fullscreen argument, and the audio layer can only mute. I am adding two declarations. kv_set_full_screen takes an int flag, in line with kv_show_cursor and kv_set_muted. Browsers refuse full screen unless there was a recent user gesture, and the comment records that the refusal is quiet, so callers need not handle failure. kv_set_volumes takes music and effects together as doubles from 0 to 1. Sending both in one call keeps the page's state consistent and leaves the integer-to-fraction scaling on the C++ side.

The JavaScript side still has to implement both functions in the page's library. It must apply the volumes on top of the existing mute, and it must leave the page's own F9 and button handling alone. The audio layer will keep musicVolume and effectsVolume, divide each by plat::MAX_VOLUME, and reset both along with mute in openAudio. I also want the umask fix so saved files can be read back. Tests should check three things. The first is that 0 and MAX_VOLUME map to 0 and 1. The second is that toggling full screen from the options screen, a click-driven action, takes effect. The third is that mute still overrides the volume levels.